Adding a chaptered audiobook to the file list should not stall the main window while the file is read for chapter marks. The read should happen in the background, with the Chapters split preset becoming available once the marks are known.

Right now adding a file reads its chapter marks on the spot, in the same call. The GUI test for removing a chaptered book relies on that: it calls AddChosenFiles and then at once asserts that presets->IsItemEnabled(CSplitPanel::EPresetChapters) is true. I want the list's scan to read the marks off the UI thread, so large or many files don't freeze the window. The split panel then learns about chapters only when the scan reports back, and enables the Chapters preset at that point.

That breaks the test's assumption that the item is enabled right after adding. Rather than have the test force a synchronous scan through some test-only path, I'll wrap the check in WaitFor so it waits until the item is enabled. That way the test still checks the real flow: the preset is offered once the scan finishes. The rest of the test, selecting the preset, removing the book, and checking what the options say about the chapters left, can stay as it is. Other tests that check chapter-dependent state right after adding files probably need the same wait, so I'll search for them.